When a stretched image is drawn with a negative width or height (a mirrored picture), the area the recorder marks as affected is wrong. It covers the wrong side of the origin, so the mirrored pixels are not tracked or redrawn. The affected area should cover wherever the picture actually lands, including the one-pixel filtered edge.

Right now RecordStretch builds its affected area directly from destRect. It takes mX − 1 and mY − 1 as the corner and mWidth + 2 and mHeight + 2 as the size, then passes that to SetArea along with clipRect. This only works when width and height are positive. With a negative size, the picture extends toward smaller coordinates from mX/mY. The rectangle built this way comes out degenerate or on the wrong side, so the dirty region misses the mirrored drawing.

My fix treats the two x edges (mX and mX + mWidth) and the two y edges as points. I take the box around them with a one-pixel margin, using the AroundPoints helper with a margin of 1.0. That handles either sign and does not need special-case flipping. I use doubles so the edge sums do not overflow. It is also worth a look whether other recorders that accept a destRect make the same positive-size assumption. Tests should check that positive, negative-width, negative-height and both-negative stretches each report an area that spans the mirrored rectangle plus one pixel on every side, still clipped by clipRect.